Listing the dates of a GEDCOM file breaks on large records. When a record has more dates than a listing keeps before writing them out, an empty DATE that comes just as they go out loses its PHRASE, and the program can end on a bad memory access. That must stop: the PHRASE line has to come out whole. Each line should also carry its converted date without building a separate string for every date, because listings write a great many of them.

Today the listing builds each converted date as a string of its own and hands it to `lister`. `lister` also counts the line and, probably, writes the lines out once a record reaches the limit. The empty-DATE path records `lignes_.size() - 1` as the line waiting for its PHRASE only after `lister` returns, so after a flush that index probably no longer names a kept line. I want to split `lister` into two steps. One begins the line and returns it so the conversion can be written straight into it. The other counts it and may flush. The pending PHRASE index is then taken in between. For that, the calendar text needs a form that writes at the end of a given string. On this side, `civil` builds its own string today. I move its body into an appending helper and leave `civil` as a thin wrapper, so its callers keep working. I add an appending entry point for calendar text and declare it in the header.

Julian and Gregorian, the forms the listings write most, go straight through the appending helper with `d.annee()` as the year. Every other calendar still appends the result of `texteCalendrier` with `numerique` false. I don't rewrite every calendar, and `texteCalendrier` keeps its signature for its other callers. I still need to check that for these two calendars the new path gives exactly what `texteCalendrier` gave. The test should use a record of 10000 Julian dates followed by an empty DATE with a PHRASE. It should pin the last date line ("Lundi 11 Janvier 1700") and the PHRASE line, and expect no errors and exit code 0.